Both bridges, IRC and XMPP, carry the same command-line sequence in their parseOptions. Each sets up the shared flags, reads every valued option as text, parses, rejects leftover arguments, and dispatches to the shared reader. Each also tracks whether --bot-channel was given. The two copies can drift apart. The shared sequence should live once in the common bridge code, with each bridge supplying only its own flags and the checks for its own options.

Today each bridge's parseOptions does the following on its own. It clears the help flag with set_help_flag. It calls hostcore::addBridgeFlags and registers every valued option through cli::addValued. It then runs cli::parse, returns early on --help, and checks cli::leftOver. Last, it loops over the texts and calls readBridgeOption. When that call reports known, the bridge uses its error. Otherwise the bridge falls back to its own long if-chain. --password is refused inside readBridgeOption. I want one function in the shared header that takes the app (already holding the bridge's own flags, such as --tls or --direct-tls), the args, the ordered list of valued names, the BridgeOptions, and a callback for the bridge's own options. It returns the first error and whether --bot-channel was seen, because each bridge still names the bot's channel after its room when it is absent.

With that function, addBridgeFlags, readBridgeOption and BridgeOptionRead become private to the shared source, and the bridges drop their include of the command-line helpers. Each bridge's own checks move into a readOwnOption that returns an error string. A callback fits better than a second result struct, because it keeps the first-error-in-listed-order behaviour. With --help the call returns right after the parse, so leftovers and option values go unchecked. Tests should pin several things. Errors should keep their order and their text. --password should still be refused. Unknown leftovers should be reported. --help should short-circuit. botChannelGiven should be set only when --bot-channel is given.